Looking up a translation by its key in the language table no longer works the way the rest of the database layer now expects. The query concatenates the key into SQL text and relies on the Recordset silently rewriting "greeklish='…'" into a case-insensitive look-up, and that rewriting and the SQL-quoting helper are going away. Key look-ups must still ignore letter case, including Greek and accented letters, both in files that have the folded-key table and in files that lack it.

Today TranslateText builds "select * from glossa where greeklish='…'" by pasting the key through db::sqlText, and LanguageTableReadable writes the empty key '' into the same statement. They then pass the old cursor arguments 1, 3 to Recordset::Open. Case-insensitivity came from the Recordset noticing a NOCASE column and rewriting the condition into a rowid lookup through folded_glossa_greeklish, or into a fold_case scan. The database layer is dropping sqlText, that rewriting and the Jet-literal translation in favour of bound "?" values. So these call sites have to ask for the case-insensitive look-up themselves.

I'll add one local helper, openByKey, that both callers use. It checks gConnQuilbex.hasFoldedTable(db::kLanguageKeys). If the table is there, it selects rows whose rowid is in the IDs that folded_glossa_greeklish holds for the folded key. If not, it scans with fold_case(greeklish)=?. Either way it binds db::foldCase(key). The statement text stays constant, so it can be kept and reused, and a key with an apostrophe needs no escaping. This mirrors what the material-code look-up does with kMaterialCodes. The readability probe passes an empty key, which still exercises the same statement, and a DatabaseError still marks the open file as unreadable. Tests should pin down that mixed-case Greek and Latin keys, and keys containing apostrophes, find their translation. They should do so both with and without the folded table.